The entry-point tests for the main plug-in break as soon as its function table is reordered. They call dispatch codes by fixed numbers and assume a particular function is registered first. They also leave some behaviour untested. Nothing checks that a registration refused in one drawing leaves other drawings working. Nothing checks that the dispatcher survives a malformed or foreign argument chain. The tests should look functions up by name so any table order works, and should cover both cases. Today a regression in either would go unnoticed.

The entry tests hard-wire the layout of MAIN_LispFunctions in two places. The dispatcher-release test calls invokeCode with 2 for mpt_3d and 0 for get_sarvik_s, and the numbers are only explained by comments. The refused-registration test expects `(get_sarvik_s)` to return "0" because it assumes that function is the first entry, the one registered before the refusal. If someone reorders or extends the table, these tests fail or, worse, exercise the wrong function. The plug-in itself would be fine.

For the codes, I'll add a small lookup in the anonymous namespace. It walks MAIN_LispFunctions up to MAIN_LispFunctionCount and returns the index whose name matches. If nothing matches it calls ADD_FAILURE and returns -1, so a typo shows up as a test failure rather than a silent wrong dispatch. The refusal test can't simply look up get_sarvik_s, because what matters is whichever entry was registered first. So it takes MAIN_LispFunctions[0].name and checks that evaluating it does not give a result starting with "; error". I can't assert "0" there, because I don't know what an arbitrary first function returns with no arguments. The existing loop already treats entries 1 onward generically, so the two halves now match.

The same test is the natural place for the per-drawing case. After the existing checks I reset the session with a drawing open, refuse defuns in the current drawing, and load the plug-in again. Then `(get_sarvik_s)` should give "; error: no function definition: GET_SARVIK_S". Opening a new drawing should make it return "0". That shows the refusal belongs to one drawing and does not stop the plug-in registering elsewhere. Here I do name get_sarvik_s, since the table order no longer matters and I need a known return value.

The new test covers malformed chains reaching the handler. I hand mpt_3d an unbalanced list, an RTLB followed by an RTSHORT 1 with no RTLE. I expect a nil result and both resbufs released, so the resbuf delta is -2. Separately, I give m_punt an RTSTR "L" followed by an item of type 1000 carrying "x", which is not an ordinary result type. It should print "\n2 : string\n", release both resbufs, and free both strings, so the strings delta is also -2. The string check matters because a dispatcher that frees only by known types could easily leak the 1000 item's string.

This needs a host-side change too. When the call record is built, the host renders the arguments by converting the chain to a LISP list. An unbalanced chain makes that throw, so the frame never records anything. I'll catch the LispError there and record something like "(malformed chain: …)" instead. The test then checks that the recorded args contain "malformed", which also confirms the host recorded the call rather than throwing.

The tests should pin down several things. Lookups by name must keep passing under any table order. The refusal must be scoped to its drawing, with the exact error text and upper-cased name. Malformed and foreign chains must give nil or the printed type report, with no leftover resbufs or strings. I still need to check that the reset, refusal and new-drawing helpers behave as I expect for both plug-in forms this suite runs under.